When one of the non-age inputs in the IsAgeFile test wrongly passes, the failure message prints the input's raw bytes. For the empty file that message is blank, and a line with CR LF or leading blanks is hard to read. Each case should instead carry a short readable description, the way the other table-driven tests are being labelled, so a failure points straight at the case.

Right now the test loops over a braced list of QByteArray literals and passes other.constData() to QVERIFY2. The empty input gives an empty message. The encoded-note line ends in "\r\n" and the armour line starts with blanks, so what gets printed is either invisible or unclear. The bytes themselves are what the test checks. They make a poor name for a case.

Elsewhere the plain loops are becoming QTest _data tables with named rows, or carry a RowLabel. Here that would be too much: it is one short negative list sitting inside a larger slot that also checks the positive cases. So I keep the loop and turn the list into pairs of a description and the input bytes, held in a QList<std::pair<const char*, QByteArray>>. The loop destructures each pair and passes the description to QVERIFY2. The inputs stay byte-for-byte the same, including the empty one and the version line with no line end, so coverage does not change. Only the failure text improves.